Two font test files each build their own bitmap-font description file by hand, and the two builders disagree: one uses 12 x 20 cells with a picture size and a name, the other 10 x 12 cells with different glyph widths. Tests that mean the same file should get byte-identical input from one shared builder, kept next to the other made-on-the-spot test pictures.

Today the glyph table test fills a buffer of 96 + 8·entries bytes with 0xEE and zeroes the 96-byte header. It pokes first and last at 16 and 20, cells 12 and 20 at 40 and 44, and picture size 256 × 128 at 52 and 56. It writes "FILEFONT" as 16-bit characters at 64, and each entry gets x = 10i, y = 2i and width i + 3, with the fourth field left as 0xEEEE. The font data test has a smaller builder with cells 10 × 12, widths 5 + i and zero padding. I will take the richer layout and write it by appending with the Put32/Put16 helpers already in this header, resizing to 16, 40, 64 and 96 to leave the zero gaps. The value at 48 is an explicit 0. Each entry ends with 0xEEEE, so the glyph table's bytes stay exactly the same.

The font data test then has to follow the new numbers: 'C' is code 67, index 2, so its width is 5, and the cell height becomes 20. The eight-character name takes 16 bytes and fits before 96. Truncating at 95 bytes still cuts into the header. A short table has one entry fewer than last − first + 1. A reversed range and 0..0xFFFFFFFF with two entries should still be refused, and a test should pin those refusals along with the good file's entries.